The presenter view shows the whole picture of the slide on screen, but the audience does not always see all of it: when the show's window reaches past the edge of its screen, only part of the picture is visible. The presenter should see exactly what the audience sees of the current slide, whether the picture was decoded whole, fitted to a smaller size, or as just the visible part. What the show's window reports must apply only to the picture it names, whether it arrives before or after that slide comes on screen.

Right now `slideOnScreen` sets `m_currentPicture` from `cached(path)`, which is the decoded image as it is, covering the whole picture. `pictureCached` fills in the current picture only while it is still null. So the presenter always gets the full image. A decoding that holds only a part, or a fitted smaller one, is shown as if it were the whole thing, and nothing ever crops it to what is on screen. I need the model to know which region of which picture the audience sees. It should hold that region in the picture's own pixels, together with the path it belongs to, so a report about some other picture cannot crop the wrong slide. The report can come before the slide is on screen, so it has to be kept, not just applied.

The cropping needs the same arithmetic that `shownPart` already uses to turn a window's visible area into device pixels. I'll pull that out into a shared `seenPixels(pixels, drawn, seen)` rather than write a second copy. The crop maps the image onto where it lies in the full picture: either the whole natural size, or `part` when only a region was decoded. It then takes the pixels that overlap the seen rectangle, which also handles fitted images through their scale. A null seen rectangle, or an empty region, gives the whole image. No overlap at all gives a null image. When fetching the current picture I pass the seen rectangle to `m_pool->cachedPicture`, probably so the pool can prefer a decoding that covers it; that needs a check. Because a part decoded fresh for the current view can arrive later, `pictureCached` should re-crop the current slide every time, not only when it is empty.

`setSeenPart` returns early when nothing changed, and it emits `changed` only when the path is the slide on screen. Tests should cover the crop for a null seen rectangle, a whole image, a half-size fitted image, a kept part with a margin, and a part with no overlap. They should also check that a report for another path changes nothing and emits nothing, and that an update for the current path emits exactly once.